The fMP4 packager's NAL splitter and its span type have generic names (splitAnnexB, tNalSpan) in a shared media namespace. A live web view for browsers is being added alongside it, so the names should carry the packager's prefix. That keeps them clearly scoped to this code and unlikely to collide. Behaviour must not change.

Today splitAnnexB takes Annex-B bytes and fills a vector of tNalSpan, one per NAL unit with the start codes removed. It returns false when the bytes do not begin with a start code or when there are more than kFmp4MaxNals units. tFmp4Packager::push calls it into its fnals member and returns tResult::Bad on failure. Both names are generic. Most other constants and types here already carry the Fmp4 prefix, and with the browser live view arriving, these two names look like they belong to anyone. I am renaming them to fmp4SplitUnits and tFmp4Nal rather than moving them into a nested namespace. A nested namespace would add qualification at every call site, and a prefix matches kFmp4MaxNals and tFmp4Packager.

This is a pure rename. The splitting loop, the type() accessor and the limits all stay as they are. Every user has to follow: the header declaration, the fnals member, push, and the tests in SplitAnnexBStartCodes and SpsOfTheTestClip. Other callers probably exist elsewhere in the project and need a search. The existing tests already cover the behaviour: the start-code cases, the empty input, and the refusal of more than kFmp4MaxNals units rather than cutting them short. They only need to compile and pass unchanged.